The shape-painting test for broken borders has become harder to read than the rule it checks. Its table runs through nearly every border style, including a transparent one, and carries a second "drawn" flag whose expectations are tangled together with the "broken" one. I want a smaller test that states one claim clearly: dashed styles show gaps only at a one-pixel width, solid never does, and in every case the border still shows along the top edge. A test that can be read at a glance is much easier to keep right as painting changes.

Today the test builds a 60×60 black form for each case and puts a 50×50 rectangle at the origin with a blue border. It grabs the widget and counts blue and non-blue pixels along row 0 for x from 5 to 44, which is 40 pixels. It expects "some blue" to equal `drawn` and "some non-blue" to equal `broken || !drawn`. The only case with `drawn` false is `kBorderTransparent`, and that one case is what forces the combined condition. Dot, dash-dot and dash-dot-dot at width 1 all test the same rule, and `kBorderInsideSolid` repeats `kBorderSolid`.

I'll keep one representative of each behaviour. Solid at width 1 stays unbroken. Dash and dash-dot-dot at width 1 break. Dash at width 2 and dash-dot-dot at width 3 do not break, and those two are the ones that actually pin "only at one pixel". With transparent gone, `drawn` is always true. So I drop the flag, count only the non-blue pixels, and expect `off > 0` to equal `broken`. To keep the "something is painted" guarantee I add `off < 40`, which means at least one of the 40 sampled pixels is blue. The `kFormBack` constant is used only once, so I inline it.

I still need to check whether transparent and the dropped dot styles are covered by another test. If they are not, this test stops asserting that a transparent border paints nothing. The trimmed test should still fail if dash breaks at width 2 or dash-dot-dot breaks at width 3, or if a border vanishes from the edge.